The Excel-loading benchmark reports only timing ratios and says nothing about how much memory loading a file holds at its peak. We want the benchmark to report that peak against the file's size, with a goal of under 4 times the file. That way memory blowups in the load path become visible alongside speed.

Today this benchmark's main registers BM_PlainSplit, BM_TypedSplit and BM_LoadIntoRecords with BenchRatio. All of them measure time, so a change that makes loading balloon in memory would pass unnoticed. The text-tree benchmark is getting the same kind of report, so I want one shared helper, PeakMemory::PeakOf. It takes a lambda and returns the peak bytes held while the lambda runs. Each benchmark then needs only a few lines. I would rather do that than hand-roll allocation counting in each file.

The lambda has to cover the whole load: building the buffer with NewBuffer() and passing it to a fresh WideFile through LoadExcel. It uses SharedText().size() as the length, cast to DWORD. The ratio divides by that same size, so the report is in file multiples. I print it once before registration, so it runs ahead of and apart from the timed loops. A test should pin down that PeakOf returns a nonzero peak for a lambda that allocates.